Generating the camera file from a point file silently overwrites whatever NAME.txt sits beside it, even a TSO list that happens to share the name. Only a real camera file should be replaced without asking. From the command line, overwriting anything else should need an explicit --replace.

Right now GenerateCameraFile writes NAME.txt beside the point file no matter what is already there. Every camera file starts with the same head line, "//////////CAMERAS///////////", so I can tell an earlier camera file from a TSO list by its first line. A camera file is still replaced silently. Anything else, including a file I cannot open, only gets replaced after the sink answers yes to a question. If the answer is no, nothing is written and nothing more is shown. I'd rather ask than refuse outright, so the GUI keeps working. For the CLI I answer through the session's messages using a --replace flag, and the refusal text is "Not a camera file: replaced only with --replace".

Existing tests and the fuzzer seed site.txt with "earlier cameras", which would now trigger the question, so they need a real camera head. The CLI test should pin five things. Without the flag, status is 1, the message names the path, and the list stays untouched. With --replace, status is 0 and the output for zero points is just the head line.